The part accessors on our composite controls are named inconsistently. A dial hands out its pieces through GetUpArrow, GetDownArrow, GetBar and GetTextField, and the sequencer panel exposes its menu strip as GetToolbar. Meanwhile the panel's other parts are reached through plain names such as Column, Lamp, PlayButton, LengthCell and MeasureSelector. Tests and callers therefore switch between two naming styles in the same line of code. I want every part accessor to use the plain-noun style, so that these pieces read the same way as the rest of the panel. The renamed pieces should behave exactly as they do now.

Today a caller walks through the panel mostly with noun accessors like Column(16), LengthCell(), Lamp(), PlayButton() and MeasureSelector().Button(i). As soon as it reaches a dial, it has to switch to getter-style names. Examples are LengthCell().GetBar(), Tempo().GetUpArrow(), TransposeControl().GetDownArrow() and LevelControl().GetBar(). The menu strip is reached through GetToolbar(), even though what it holds are the File and MIDI buttons of a menu bar. The mix makes every chain harder to scan, and nothing in behaviour depends on it.

I'm renaming the dial's part accessors to UpArrow, DownArrow, Bar and Field, and its range queries from GetMin, GetMax and GetCtrlStep to Min, Max and CtrlStep. The panel's GetToolbar becomes MenuBar. I'm leaving alone the accessors that come from the base window classes: GetRect, GetId, GetText, GetValue, GetClassName and Handle. Those describe a window's own state rather than a named sub-part, and they are used everywhere. Renaming them would be a much larger change with no matching benefit. The line I'm drawing is this: a sub-part or structural property gets a noun, and the window-level queries stay as they are.

I could keep the old names as deprecated forwards next to the new ones. That would only keep both styles alive, which is exactly the inconsistency I'm trying to remove. The callers are the panel, the tempo field, the measure popup and their tests, so a straight rename that the compiler checks is cheap. Any missed use fails to build instead of silently drifting.

Naming needs some care. Field() on the dial must not clash with a member or local named field. The tempo field fixture already holds a member called field, so its calls become field.Field(), which reads awkwardly but compiles. MenuBar() on the panel must not collide with a Win32 macro or function of a similar name. Windows declares GetMenu and SetMenu, but I should still grep the headers for a MenuBar symbol before settling on it. The dial tests also check dial.Bar().GetClassName() is "MButton", so the bar is still the same object and only its accessor name changes.

Beyond the dial and panel headers and sources, every use has to move. That covers the sequencer panel tests, the dial tests, the tempo field tests and the measure popup tests, plus any non-test code in the panel, the popup or the skin painting that reaches into dial parts. The tempo field appears to use the same part accessors, so it either inherits them from the dial or mirrors them and must be renamed too. I need to look at which before editing.

The tests should show that nothing moved except names. The existing expectations are already the right ones: ids such as 11564 for column 16's length bar, the rectangles for the tempo arrows, and the transpose and level bars and arrows. They also include the File and MIDI button rects at RECT{13, 4, 29, 19} and RECT{49, 4, 65, 19}, the z-order checks, and the skin colour checks. They stay with identical values and only spell the accessors differently. If they pass unchanged, the rename left layout, ids, stacking and painting as they were.